When a memory download finishes, the Qt download flow skips the cast information step. Before the header is written, the user should get the "Cast Information" dialog, the same one shown at the end of a cast. Right now the header just takes the cast record unedited.

Right now QtDownloadDialogs::editCastInfo is an empty inline override. The comment beside it says the cast information dialog belongs to acquisition and has not been offered here yet. So when the download path asks for cast info, nothing appears, and the CastInfo goes into the header exactly as it came in. DownloadDlg and DeployInfoDlg are already wired in. The remaining gap is reusing HeaderDlg from gui/acquisition, so the download flow shows the same dialog as the end of a cast.

The fix is to move the override into the source file and construct HeaderDlg with the info, op_ and parent_, the same way DownloadDlg is built. I don't need a second dialog. I won't check the exec() result. The header should follow however the dialog closes: if the user cancels, the record is used as it stands, and if they accept, any edits HeaderDlg writes back are probably used. The declaration and comment in the header need updating to match. A test should check that both paths still produce a header, and that accepted edits reach the written header.